In the mail checker view, the "Sprawdź teraz" (check now) button does nothing unless "Sprawdzaj co" (periodic checking) is ticked. A user who only wants to check their mail once, by hand, clicks it and gets no connection, no progress and no message. The button should always check right away. The periodic schedule should stay exactly as the user set it. Failures such as a closed port should be reported in the usual error box.

Today CMailCheckerView::OnCheckNow emits mailCheckStarting only when GetMailCheckerData().enabled is set. It then calls GetDocument().CheckMail(). The existing test CheckNowWithWatchingOffDoesNothing pins down the empty messages and empty progress, so with watching off, CheckMail apparently returns without doing anything. That ties a manual action to the schedule setting, which is wrong: "Sprawdzaj co" should only decide whether the timer checks. I'll emit mailCheckStarting unconditionally and pass true to CheckMail, meaning a forced check that ignores the enabled flag. The document keeps its own gate for timer-driven calls. The alternative, temporarily flipping enabled on and back, would risk leaving the stored setting changed or tripping observers of it. Forcing the check through a parameter keeps the data untouched. CheckMail's signature and its other callers probably need a look, to make sure the default stays unforced.

The test becomes CheckNowWithWatchingOffStillChecks. It first points the server at 127.0.0.1:1, where nothing listens. Then it asserts that the enabled box is unticked and clicks the button. GetLastMailCheck().outcome should be CMailCheckResult::Outcome::LoginFailed. Exactly one message should appear, and it should begin with "Błąd podczas sprawdania poczty.\n" converted to Windows-1250, which needs the Windows1250 header. Progress should no longer be empty, and GetMailCheckerData().enabled must still be false afterwards.